The DVCPRO HD path of the encoder has no real quantiser kernel today. It only gets a non-zero mask, found by comparing each magnitude with a per-(QNO, class, position) threshold from a precomputed table. The amplitudes themselves still have to be worked out somewhere else. I want a DVCPRO HD quantiser kernel that matches the 25/50 Mb/s one. It should give each amplitude, capped at 255, together with the mask of non-zero positions 1..63, and the plain, SSE2 and AVX2 variants must agree exactly.

At present the table builder fills `hdNonZero` with 16×4×64 int16 thresholds. For each QNO, class and position it holds the smallest magnitude whose `hdAmplitude` is non-zero, worked out as ceil((128 − kHdRounding)/k) with k = 128/hdStep. It holds 32767 at position 0 and where the step is zero. `hdNonZeroThresholds` exposes this table, and the kernel `nonZeroMask` compares magnitudes against it. That only answers which amplitudes are non-zero, and the caller still has to do the multiply. The table becomes redundant once a kernel takes k directly and produces the amplitudes, because the mask falls out of the same pass, just as it does with `quantiseSd`.

I could keep the threshold table and add a separate amplitude pass, but then the data would be read twice and an 8 KB table would be kept around for no gain. So the table, its builder loop, the accessor and its declaration all go. The `nonZeroMask` entry in `EncoderKernels` gives way to `quantiseHd(mag, k, out)`. The output is uint8, with amplitudes clamped to 255. In the SIMD versions, magnitudes are first capped at the smallest value whose amplitude reaches 255, so that mag·k + 48 stays below 32768 and fits 16-bit lanes. Position 0 is never set in the mask. Callers of `hdNonZeroThresholds` and `nonZeroMask` probably need moving to the new kernel and still need a look.

The old tests that check thresholds and masks have to go. Their replacement should sweep every supported SIMD level, every k from 1 to 128, and every magnitude from 0 to 4096 in runs of 64. It should check that each output equals min(amplitude, 255) and that the mask covers exactly the non-zero outputs at 1..63. The variant-equality test should also drop its threshold inputs.